Opening an irc:// link to a host that a network is already on, or logging in to, joins the channel there even when the link names a different port. A bouncer or test server on another port of that host should get a network of its own. A link that names no port should still join on the existing connection.

Today openIrcUrl compares only the host. Any connection that cannot connect and has the same host, ignoring case, takes the link. The parsed IrcUrl can't help here, because it always carries a port: the one typed, or the scheme's default when none was typed. A plain comparison of url.port against the connection's port would therefore break links that named no port. For example, an ircs:// link with no port would stop matching a server reached on another port. So the parse result has to record whether the address itself named a port. parseIrcUrl sets that after a valid ":port", and parseServerAddress sets it when a port entry is read.

When a port was given, I compare it with connection.port() % kLoggedInPortMarker. The modulo probably strips a marker that is folded into the stored port. I still need to check that in port_selection.h. The comment on openIrcUrl in the header also needs updating.

The tests should pin down four things. portGiven is false when no port was given and true when one was, for both parsers. A port-less ircs:// link still joins on the server in use. A link that names port 6667 also joins there.